The dpmaster boards can only be stopped by an interrupt or terminate request, and they reach standard input and output through POSIX calls scattered across the served board, the listened board, the event writer and the slave tool. Two nearly identical status-line readers also drift apart: the listening mode silently ignores an over-long input line. The master should be able to run as a system service, started through a `service` command, and should end cleanly when the system or service manager ends it. Its console handling should live in one place and behave the same in both modes.

Today the served board has its own StatusAsked. It polls STDIN_FILENO with a zero timeout, does at most one 4096-byte read, and treats a zero or failed read as the end of input unless errno is EINTR or EAGAIN. It then feeds CInputLines and looks for a "status" line. The listened board carries a near copy of this that never reports the dropped-line notice. Both boards, and the master and station stop checks, ask tools::CStopRequest::IsStopRequested directly. So the only way to stop them is the signal path that the stop request covers, and the boards cannot hear a service manager or a system shutdown.

The cause is that the stop and console handling is inlined wherever it is needed. I want one StatusAsked that takes the CEventWriter for errors, shared by both boards, so the listening mode gains the notice for an over-long line. I also want a StopRequested that is true for either an ordinary stop request or a system end. Routing the SetStopCheck lambdas through it lets the master and station hear a system end between requests, just as they hear an interrupt now.

I could have widened CStopRequest itself. That class lives in the common tools, though, and the service notion belongs to dpmaster only. Instead I add a CSystemEnd object, constructed in Run with m_options.bService. I declare it after the CStopRequest because its handler should be asked first. If the order were reversed, the stop request's handler would take the event before the system end saw it. Both boards need exactly the same placement. The raw poll, read and write calls move behind a standard-streams helper: the event writer uses WriteToOutput, the slave tool's ReadCommandLines uses ReadStandardInputNow, and main passes plain descriptors 1 and 2. That probably leaves the boards free of unistd.h and poll.h, which should make another platform feasible. The writer thread's signal masking also moves behind one object, and it keeps the same intent: the bus thread takes stop requests, and a vanished reader ends the writes, not the master.

Edge cases still need care. StatusAsked must go on reading one chunk per cycle, so a flood of input costs little. It must treat end-of-input as closing the input for good, and treat interrupted or would-block reads as still open. The slave tool's reader now returns n == 0 as open. That inverts the old meaning, so I need to check the helper's return convention there. In main, only `service` as the first argument goes to RunServiceCommand, and anything else runs as before under RunGuarded.

Tests should pin down several things. StatusAsked finds "status" split across reads. It reports a too-long line once through the error writer in both modes. It stops reading after end of input. StopRequested becomes true on a system end with the service option both set and unset. Finally, the `service` dispatch should leave ordinary command lines untouched.